When exporting frames, a frame too big for the available memory makes the export fail instead of being skipped and reported like any other frame that cannot be decoded. A target path that is a socket or block device also has no proper fault of its own. Both cases should get their own clear wording. The frame should be reported with its size, and the target as a file that cannot be created.

Today the fault enumeration has four frame faults: RecordOutsideFile, RecordUnreadable, RecordTooShort and FrameTooLarge. It has two write faults: CannotCreate and WriteFailed. IsFrameFault and IsWriteFault test for exactly those kinds. In the frame preparation code, a std::bad_alloc probably falls through to the catch-all and aborts the run as Failed. I want it caught and turned into a skipped frame. That needs a NoMemory kind that carries Width and Height, sitting beside FrameTooLarge. It also has to be listed in IsFrameFault, so callers treat it as a per-frame fault and report it in order rather than as a run failure.

The writing side is meant to refuse sockets and block devices rather than replace them or write through them. For that I add SpecialTarget, which carries only the Path, and include it in IsWriteFault so it goes down the same path as CannotCreate. DescribeFault needs a wording for both kinds. Tests should check that both predicates classify the new kinds, and that each message names the size or the path.